The main window builds the find panel itself. Its check boxes, hint and buttons and their search options are all wired into the window class, which has become too large. The find panel should stand on its own as a reusable control, and the window should only open it and ask it for a search request. The panel's controls still need the same layout helpers and a fixed keyboard focus order.

Today the main window's source file holds makeControl and makeButton in an anonymous namespace, together with the caption-fitting code for check boxes and the key-name hint helper. The window header keeps pointers to every find control, and findNext reads each check box by hand to fill a FindRequest. I am moving the panel into its own class. Once I do, the helpers that create controls must be reachable from more than one file, so I am declaring them in this shared controls header. makeControl becomes a header template that takes a QWidget parent. The old version was templated on the parent type, but nothing needs that. makeButton moves next to applyLayout and still turns off autoDefault, so Enter never presses it.

Both the panel and the window set their focus order by naming controls. So I am adding applyTabOrder, which looks up each name under a root widget with findChild and chains setTabOrder from an optional previous widget. When previous is nullptr, the first named control keeps its place. A missing name trips a Q_ASSERT. I pass std::span of const char pointers so static name arrays can be handed in directly, which means this header now includes span. It also needs a forward declaration of QPushButton, and the implementation file has to include QPushButton. A test should check that the chained focus order matches the listed names and that a button made by makeButton is not autoDefault.